When a worker thread is inside a Python-implemented functor or segmenter operation (parse, format, pathPattern, splitPath, joinSegments, matchesRoot) while the Python interpreter shuts down, the process can crash or misbehave on exit. The thread tries to get the interpreter lock, or to drop references to Python objects, after the interpreter has started going away. Interpreter shutdown with such a thread still in flight should end cleanly. Normal calls must behave exactly as they do now, with the same results, the same conversions and the same "Tried to call pure virtual function" errors.

Each override in PyIFunctor and PyISegmenter first enters ForkGate::InPython, then takes a py::gil_scoped_acquire. It looks up the override with py::get_override into a py::function and calls it with pybind11's call operator, passing temporaries built by inputsToPyList, outputsToPyList, contextToPy, fsText or fsTextList. The override, the argument objects and the result are all owning pybind11 handles, so their destructors decref. That is fine while the interpreter is alive. If a C++ worker thread asks for the lock during finalization, though, CPython probably does not return normally; it ends or parks the thread. Any stack unwinding then runs those destructors with no valid thread state, which is the likely source of the exit-time crashes.

The fix I want has two parts. First, take the lock through the shared PythonCallLock from python_calls.h, which probably knows how to deal with a finalizing interpreter. Second, hold every Python object the call touches in a CallReference. That covers the converted arguments, the looked-up override and the call itself, which goes through callPython with raw PyObject pointers. The new comment on callOverride puts the intent plainly: these references are abandoned if the thread is ending, rather than decref'd against a dead interpreter. Leaking a few objects at process exit is harmless. A decref there is not.

I could have kept pybind11's call operator and only swapped the lock. But that call operator builds its own argument tuple and py::object temporaries internally, and I can't make those abandon their references. So I pass raw pointers from CallReference holders into callPython instead. The per-class overrideOf helper in PyISegmenter does the same lookup-and-fail job that PyIFunctor repeats inline. I fold both into one template, callOverride, parameterised on the interface so py::get_override still sees the right static type. It keeps the existing failure text, "Tried to call pure virtual function \"" plus the qualified name plus "\"", so messages stay the same.

A few edge cases. pathPattern takes no arguments, so callOverride has to accept an empty initializer list. Argument conversion now happens before the override lookup, not after. If the override is missing, the converted arguments are made and then released through CallReference after pybind11_fail throws. That must still decref normally when the thread is not ending. The result of callPython comes back as a py::object and is converted by overrideResult, py::cast, strictFsTextList or loadString while the lock is still held, which keeps the conversion semantics unchanged. I should confirm that callPython's returned object is itself covered by the abandonment rule, as the comment claims.

Other places may need the same treatment. The helpers in python_functor.h, and any other spot that calls into Python from a C++ thread, probably use gil_scoped_acquire and owning handles too, and still need a look. python_calls.h must supply PythonCallLock, CallReference and callPython with the signatures used here. CallReference has to accept whatever the conversion helpers return, whether py::object, py::list, py::str or py::function.

A test should run a Python functor or segmenter from a worker thread and block inside the override, then let the interpreter finalize. The process should exit without a crash or hang. Ordinary tests should pin down unchanged behaviour: parse and format results, splitPath and joinSegments round-trips, matchesRoot, and the exact pure-virtual error text when a subclass omits a method, including pathPattern with no arguments.